A HATCH whose pattern counts are absurdly large, such as 78 or 79 declaring two billion lines or dashes, should still load and keep what the file actually holds. For one line with two dashes, the record should keep one pattern line with those two dashes, and the drawing should load alongside the other hatches. Today nothing pins this down. A declared count that size could overflow or make the reader trust the number over the data. Real files are sometimes corrupt or hand-edited, and one bad count should not lose the hatch or the drawing.

The existing test TheRecordKeepsItsSolidFlagAndItsPattern loads three hatches. The first carries a two-line pattern with dashes, including a dash before any line that belongs to none. The second is solid. The third is a bare HATCH. The test checks that the record keeps as many lines as 78 declares and as many dashes as each 79 does. None of these cases has a declared count far beyond what follows, so a reader that sizes or loops by the declared number, or adds counts in a narrow integer, is never exercised. That gap matters more now that the painter numbers each family's lines from the one nearest a point of the loops rather than from the base point. With that, drawing no longer leans on large indices, and the loader side needs its own guard.

I want the rule written into the test's comment: counts of two billion keep what the file holds. I am adding a fourth square hatch whose pattern declares 78 as 2000000000. It then gives one line, with angle 0, offset 0 along and 1 across, and 79 also 2000000000. Two dashes follow, 1 and -1. The record should come out with pattern_count 1, that line's dash_count 2, and the hatch's overall dash_count 2. In other words, the declared numbers act only as an upper bound and never as a size. I am keeping the values at two billion, inside a signed 32-bit range, so the file is well formed as integers and only the claim is wrong.

I am appending this case to the same loadText call rather than writing a separate test. That keeps the record rules in one place, and it proves that a bad hatch does not disturb its neighbours. The load still has to return 1 and the entity count has to become 4. The earlier assertions on all[0] to all[2] stay as they are. Whether the reader needs a fix behind this, or already caps by what it reads, still needs a look in the loader.

While in this file I am also dropping the across pattern line in PatternsThatCannotBeDrawnAreFilledAndTold. Nothing in the cases uses it any longer, and it only earns an unused-variable warning.